When `--data` points at an ordinary file rather than a folder, the host says the data folder "does not exist" and suggests `qev seed DIR`. That message is wrong and misleading. It should say plainly that the path is a file and not a folder.

Right now `applySession` makes `options.dataFolder` absolute and rejects it whenever `fs::is_directory(data)` is false. So every kind of failure gets the same "does not exist (create it with: qev seed DIR)" message, including a path that exists but is a regular file. Following that advice would make no sense, because the path is taken. To fix this I need to tell "missing" apart from "exists but isn't a directory".

I'll call `fs::status` once with a `std::error_code` overload, so a missing or unreadable path doesn't throw and just leaves a status of not-found or unknown. Then I test that one status twice. If `fs::exists(status)` is true and it isn't a directory, I throw the new "is a file, not a folder" message. Otherwise, if it isn't a directory, the existing message stays. Using a single status avoids statting the path twice. I won't inspect `ec` any further; an error there probably just falls through to the "does not exist" message. Tests should cover three cases: a regular file gives the new message, a missing path gives the old one, and an existing directory goes on to create PROGRAM and SETTINGS.